The settings tests have grown overlapping cases. One test checks the built-in defaults that the clamped-reads table already covers. The unreadable-file fallback sits in its own test beside that table, and it ignores whether cleanup of the folder succeeds. The "one notification for our own write" check is a separate test from the external-edit notification tests, though they assert the same thing. I want these folded into the existing data-driven tests so that each behaviour is pinned down once. Every file case should also check the sound default, and an app write should be shown not to break later external edits.

Today freshUser compares bufferSeconds to 30.0, fps to 30, maxWidth to 1920.0 and checks playSound. That duplicates the clampedReads rows. Rows such as "truncated file" and "binary junk" already expect 30, 30 and 1920 wherever the file gives nothing usable. I'll drop those four checks from freshUser and leave a comment saying where the defaults are covered. freshUser keeps the checks that are only there: autoPauseOnLock, hasLaunchedBefore and the default folder.

unreadableFileFallsBack is really one more row of clampedReads: something sits at the config path and the settings fall back to defaults. It was written apart because the fixture always writes bytes, while this case needs a directory where the file belongs. I'll mark that row with a null QByteArray. The setup lambda then makes a folder at configPath() when file.isNull() and writes the file otherwise. The other rows are unaffected. Even the binary-junk row is built with an explicit length of 9, so it is not null. One point needs care: QByteArray() is null, but an empty literal is not. If some row holds an empty file, it still goes down the write branch, which is what I want.

After the reads, the unreadable row has to return early, because opening the path as a file and comparing its bytes makes no sense for a folder. It checks that the path is still a directory, so reading has not removed what stands there. Then it verifies removeRecursively, which the old test called without checking. A failed cleanup would leave a folder behind and break whatever test runs next. I'll also move the playSound check into clampedReads so every row asserts it. That assumes none of the other rows sets playSound to false, and I still need to look at the rows not covered here before relying on it.

On notifications, oneNotificationPerWrite started with no file, wrote buffer via setValue, waited 300 ms and expected exactly one changed signal. externalEditNotifies, with its two rows, started from a file holding fps=30, edited it in place or by replacing it, expected exactly one signal, read fps 24, and then checked that a later in-place edit to 12 is seen. Our own write fits that shape: setting fps to 24 through Settings::setValue. So I'll make the column an int writer: 0 for our own write, 1 for written in place, 2 for replaced the way editors do. The test becomes oneNotificationPerChange. One shared comment covers both points: the watcher sees our own write and must stay quiet about it.

This also adds coverage. After the app writes, a later external edit must still reach us, which the old own-write test never checked. One thing is lost: the own-write case now starts from an existing file instead of none. I accept that, because the in-place and replace rows need the file anyway. Writing into a missing file is probably covered by the saveOptions cases, but that needs a look. The 50 ms wait before the change now applies to our write too. That is harmless, and it keeps the same-tick cache issue out of the later edit.

The tests should pin down these things. Every file case, including a folder in the file's place, yields its expected values and the sound setting, and reading never rewrites or removes what is on disk. Each kind of change, whether ours, in place or by replacement, gives exactly one notification, reads back 24, and still lets a subsequent edit to 12 through.